Several tests build the same "bare mirror tested at its centre of curvature behind an inert index-1 plate" set-up by hand, each slightly differently, and some files still include a local set-ups header. I want one shared helper that every test uses, so the geometry cannot drift between tests.

Today this test file gets its bare-mirror and tester set-ups from the local "tester_set_ups.h". Other tests build a sphere or paraboloid at its centre in their own ways. One path starts from the start-up input and sets the lens index to 1. Another is the hand-filled NullTestSystem in the spacing-range test. The third is AtTheCentreThroughAnIndexOneLens in the exact-check tests. I will move the shared construction to "support/bare_mirror.h", next to start_up_set_up.h. Each test will then call it with a semi-diameter, a radius and a conic, instead of keeping a private copy. In this file, that means swapping the include. It probably needs nothing else, but I still need to confirm that every name used here resolves from the new header. This file also closes the vn namespace and its anonymous namespace, then reopens them straight away, with no reason to. I will merge the two blocks, and I will do the same in the view tests.

Elsewhere, the spacing-range test now takes objectDistance and lensMirrorDistance from the helper. The helper's geometry is not exactly the hand-built one, so the expected text changes from "-29.9\"" to "-29.95\"". The paraboloid case now passes -1 for the conic rather than a conicPlusOne of 0, so I need to check that the helper's convention matches. The tests should keep pinning what they pin now: the sphere at its centre stays perfect within 1e-6 waves, and the paraboloid still meets its closed-form aberration.